The GLView's debug keys do very little right now: F6 toggles debug render mode, F7 dumps the texture manager, and F12 only prints that it was pressed. While working in a scene I want to do more from the keyboard without restarting or editing code. F1 should print the camera's position, look direction and full pose, including a form I can paste straight into C++ to restore that view. F2 and F3 should toggle bounding boxes for all models and for all model meshes. F11 should save a screenshot to the next free numbered file and print where it went. Picking an object should also print what was selected.

Today onKeyDown switches on a handful of function keys and then forwards the event to the actor if there is one. F6 flips ManagerOpenGLState's debug render mode, F7 prints ManagerTex::toString(), and F12 just echoes a message. performSelectionQuery resets lastSelection, calls renderer->pickAt, and leaves the result unreported, so the only way to see what was hit is the debugger. Nothing covers the camera, bounding boxes or screen capture. What's missing is mostly wiring, because the pieces probably exist elsewhere: Camera exposes getPose, getPosition and getLookDirection, Mat4 can render itself as text and as C++, worldLst has toggle methods for model and model-mesh bounding boxes, and ManagerFrameCapture can write a frame to a file.

I'll add cases to the existing switch rather than build a separate debug-key handler. This keeps the actor forwarding at the end intact, so actors still see every key. The camera dump needs cam, so it goes in a private const member, printCameraPose, declared in the header beside resetMouseOnWindowCrossing. It prints position and look direction at six digits, the pose matrix, and then pose.toStringAsCpp() so it can be copied into code. The screenshot needs no view state, so it stays a free function, writeScreenshot, in the anonymous namespace next to printBanner. It calls captureFrameToFile with an empty name and true, which I expect to mean "pick the next numbered file". I'm passing nullptr for the last argument, and I still need to check what that parameter does in ManagerFrameCapture.

The edge cases are in the path reporting. On success I want an absolute path, so I'll use std::filesystem::weakly_canonical with the error_code overload so it can't throw. If that fails, I fall back to result.path as returned. The path is wrapped in std::quoted so spaces stay readable. On failure I print "FAILED to write:" with the attempted path. I build the line in an ostringstream and write it to std::cout in one call. That needs filesystem, iomanip and sstream, plus the ManagerFrameCapture header. For selection, I print lastSelection.toString() only when selectedWO is non-null, so clicks on empty space stay quiet.

To test, pressing F11 twice should produce two distinct numbered files, each reported with an absolute, quoted path. A forced write failure should print the FAILED line. F2 and F3 should each flip visibility back and forth. The C++ snippet from F1, pasted back, should restore the same view. A pick on empty space should print nothing. F6, F7 and F12 behave exactly as before, and every key still reaches the actor.